When printing 1099 forms for all contractors, or stepping through them, the job always uses first-name order. The contractor list on screen may be sorted differently. Printing should follow the order the user sees, and every contractor should still print.

Today Form1099PrintJob hands TwoFormSheetJob a fixed FirstNameOrder(contractors), so the index sequence used for "all" and for stepping ignores whatever order the screen shows. I want a second constructor that takes the display order as a vector of list indexes. The existing constructor delegates to it with FirstNameOrder, so current callers behave exactly as before. I prefer this to re-sorting inside the job, because only the caller knows how the screen is sorted.

The display order could be partial or stale, for example filtered or out of date after an edit. So callers should pass it through a helper like WholeDisplayOrder, which falls back to first-name order unless the order names every index once. A contractor in the order with no 1099 row must still print, with empty boxes, rather than be skipped silently. The screen callers still need to be switched over. Tests should check that the display order is followed, that the fallback kicks in on partial or duplicate orders, and that a contractor without a form prints blank.